A file set aside by a removal run that gets killed is put back by the next run. That is only tested on a plain folder. Nothing covers the common case of a file seen through a FUSE view such as bindfs or mergerfs that is unmounted and mounted again between the two runs. After a remount the view has a new device number, and under mergerfs the file also has a new inode number. The file must still be put back there.

The program's record of the aside file should also be checked directly, both while the file is aside and after it is restored. The "stop while a file waits on a stalled mount" sequence is currently copied into several test files and should be written once.

The killed-run test builds everything inline. It spawns the `AsideChild.ChecksUntilKilled` child against a chosen file and a kept copy on a `StalledFileSystem`. It waits for the stall, finds the single `.twinsweep-aside-<pid>-` entry in the folder, and kills the child with SIGKILL. It then releases the mount and confirms the aside entry is still there. It only looks at the folder. It never checks what the program wrote down about the entry, even though that record is what the next run depends on. The aside bookkeeping in `RemoveOperation` is moving off its own base64 notes file and onto the shared temporary-items record. So I want the test to state the record: `TemporaryItems::leftoversByPath(FileManager::asideKind)` holds exactly one entry. Its path is the aside file and its extra field is the original file name. After the put-back run the record must be empty.

The new case is a view that is mounted again. If the record, or the put-back logic, relies on device and inode identity to confirm that the aside file is the one it left, a remount breaks that check. bindfs changes the device number, and mergerfs also hands out a different inode number. I don't want to guess which of those the code trips over. A parameterised test over both `FuseView::Kind::bindfs` and `mergerfs` pins the outcome instead: `putBackAsideItems()` returns 1. The view and the backing photos folder then each hold only `k.bin`, with the original bytes, and no leftover remains.

The remount has one trap. If the old view is torn down cleanly, the kernel may hand the same device number to the new mount, and then the test checks nothing. I will keep a directory descriptor on the old view open across the remount, held by a `shared_ptr` with a closing deleter so it is released on every exit path. That keeps the old superblock alive off its mount point, so its device number cannot be reused at once. I then assert `st_dev` differs before and after, so the test fails loudly instead of passing vacuously. Either view may be unmountable on a given machine. In that case the test skips with the view's name, as the stalled mount does already.

The spawn, kill and record checks now run twice, so I am moving them into `leaveAsideByAKilledRun` on the fixture. It contains `ASSERT_*`, so it must return void. The aside name comes back through an out-parameter, and each caller follows with `ASSERT_FALSE(HasFatalFailure())`. In the new test the chosen path lies inside the view. The kept-copy mount is built with a further argument, 2, which I take to set which opening of the file stalls. I still need to confirm that against `StalledFileSystem`.

The other repetition is the stop-on-stall sequence. Three test files each record `RemoveRun::droppedOutcomes()`, start the removal, and wait for the stall. Each then stops the run, times the stop with a `QElapsedTimer` under 1000 ms, and checks the mount is still stalled. Later each releases the mount and waits for a dropped outcome. A `StalledRemoval` helper owning the mount will do this. Its `stopWhileInHand` takes start, stop and finished callbacks, and `answerLate` covers the release and the dropped-outcome wait. Callers wrap both in `ASSERT_NO_FATAL_FAILURE`. The old includes go with it: `StalledFileSystem.h` gives way to `StalledRemoval.h`, and `QElapsedTimer` is dropped. This file also gains `TemporaryItems`, `QFileInfo`, `<memory>`, `<fcntl.h>` and `<sys/stat.h>`.

The existing tests keep their own assertions after the helper calls, such as the success and failure counts and the two `removeFinished` events. Only the shared sequence is lifted out, so their meaning should not change.